The timing mode of qel-bench always waits for the listener to give up on the silent device, which takes about 47 seconds. Often I only want the resend delay after one lost acknowledgement. Let me ask for just that measurement, through a command-line choice in the form `--until-given-up 0|1`. The default stays the full run, so existing uses behave as before.

Right now run_timing takes only the serve binary. It plays a device that leaves block 2 unacknowledged, waits for the block to come again, and then keeps silent until the server gives up. That wait can run as long as the 90 s limit in its fail message. The "one lost acknowledgement" line is printed only at the end, together with the give-up figures. So the quick number cannot be had without the long wait. I will give run_timing a bool until_given_up, change its declaration in the shared header, and read it in main through the existing number() helper with a default of 1. Any nonzero value means the full run, which keeps earlier command lines unchanged. A bare flag parser would not fit, because the other options all take values.

Inside run_timing I will move the heading and the single-resend line to just after block 2 is seen again. If until_given_up is false, the function stops the server, closes the socket and returns 0 there. Otherwise the silence loop runs as before and prints the resend count and the give-up time. Both modes then print the same first line. The early path has to do the same cleanup as the normal end, so the server and the descriptor are not leaked. The usage text and the header comment need the new option too. A test should check that `--until-given-up 0` finishes quickly with one printed line, and that the default still reports the give-up time.